The test file for the helper functions (ek_isEqual, ek_isZero, ek_resetSigma and the rest) does not follow the project's formatting conventions, and neither do several headers. Trailing comments are padded to uneven columns, table initialisers wrap at arbitrary points, and single-statement loop bodies have no braces. The wanted outcome is that this file matches the house style used elsewhere: trailing comments sit two spaces after the code, or are aligned within a block, initialiser tables are laid out consistently, and every loop body is braced. Behaviour and test coverage must stay exactly as they are.

The test cases are correct as they stand. Only their layout is uneven. In the ek_isEqual table, the comments after entries such as the "one ulp apart" pair and the exact-zero case are pushed out to a fixed column that matches nothing nearby. The ek_isZero table wraps its pairs across three lines with hand-made spacing. The loops in the ek_isZero test and in the ek_resetSigma test put a single EXPECT_EQ or ASSERT_EQ under an unbraced for. An unbraced for is fragile: a message or a second check added later would silently fall outside the loop. The same kind of drift shows up in the headers for ekLevel, LuaEngineCore and nuSigma, so this is really one pass over the project, and this file is my part of it.

I mean to let the formatter's own rules decide the layout rather than hand-align anything. Hand alignment is exactly what drifted: the comment columns in the ekLevel fields and in the nuSigma fields no longer line up with each other. So the trailing comments in the ek_isEqual table drop to two spaces after the longest code in their block. The ek_isZero pairs are refilled to the column limit and aligned as a grid. Braces go around every loop body, including both loops that check the message and caption are cleared.

Nothing in the test logic changes. The case values, the expected results, the streamed diagnostics such as "message[" << i << "]", and the checks on outputType and the nullptr call all stay as they are. The code under test is untouched, so the tests should pass before and after. The one thing to check is that the refilled ek_isZero table still lists all nine pairs, nan included, with the same expected values, since a layout change is the easiest place for an entry to go missing.